Posting a document and recalculating the month do not reach the same average cost (CENA0) on a card. Posting keeps a running average, while the recalculation values the stock from the month's values, so the two drift apart by rounding. The existing agreement test only holds because it allows a 0.005 gap on the average. The drift also leaks into later documents: a residue left when the whole stock is issued is lost on the next receipt. Posting and recalculation should leave identical cards, down to the average, and the tests should demand exact equality.

Today RecalculationAgreesWithPosting posts and cancels some documents and keeps the resulting Stan. It then puts the month's opening values back on every card in area 2: ILOSC from B_BO_I, and CENA0 from B_BO_W / B_BO_I, or 0 when the opening quantity is 0. It zeroes B_P_I, B_P_W, B_R_I, B_R_W and B_R_I_SD, and runs store::KOREKTA_AS(). The first five card figures must match exactly, but the average is only checked with EXPECT_NEAR at 0.005. The comment explains why: the recalculation finishes by valuing stock from the month's values, and posting carries SREDNIA_CENA forward. That gap is the bug I want closed, not something to tolerate.

The cause is that the two paths use different rules for the average. Posting blends each receipt into the running average and never looks back at the value of the stock. So when a card is issued down to zero, the rounding left in B_BO_W + B_P_W − B_R_W vanishes, because the next receipt into an empty card simply takes the receipt price. The fix is one shared rule. Each card a posting unit moved is valued at the end from the value of its stock, rounded to four decimals. This happens for a positive stock whose opening is not negative. Cards in the services and costs warehouses get 0, and nothing changes under book prices. The recalculation must apply that same valuation at the end of every document, not just once at the end of the month. I could have loosened posting to match the recalculation's end-of-month valuation, but then intermediate issues would be priced differently on the two paths. Valuing per document keeps issue prices identical too.

In the tests, I'll pull the reset-and-recalculate block into a protected helper on PostingTest that returns the recalculated Stan. Then any test can end with EXPECT_EQ(przeliczony(), posting). The helper has to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros can only be used in functions returning void, and this one returns a Stan. Comparing whole Stan values needs Stan to support equality, and ideally printing. I still need to check whether that exists. Exact double equality is fine here only because both paths round through the same NEWROUND and RD_CENA0 steps, so any remaining mismatch is a real disagreement.

The new test pins down the residue case. Card 1F opens at 1000 pieces at 1. A PZ adds 1000 at 1.0001, after which CENA0 must read 1.0001. A WZ then issues all 2000, valued at that average, which is 2000.20. The stock is now zero, so the end-of-unit valuation leaves the average alone, which guards the zero-stock edge. The value left on the card is −0.10. A final PZ of 10 at 5 brings the stock value to 1000 + 1000.10 + 50 − 2000.20 = 49.90, so CENA0 must be 4.99. A pure running average would give 5. Finally the recalculated cards must equal the posted ones.

Other edges matter too. A card with a negative opening must keep its average, and a computed average that comes out negative must not be written. In a transfer, both the source card and the target card count as moved. Cancelling a document has to value its cards the same way as posting one, or cancel-then-recalculate would diverge again. The existing test covers that through KASUJ_DOWOD.

Outside the tests, this needs the opening values available on the in-memory card state and a shared valuation routine used by posting and by cancellation. The blended averages should be rounded with RD_CENA0 as they are computed. The recalculation needs to notice document boundaries and value the cards each document touched, including a final pass after the last line.